The system-parameter page tests still reach into the main dialog's old private state. They read `m_sysParamCache` for block A and the signal page's `m_signalImage` for the signal image. Those copies are now kept in the dialog's session as shared state, so the tests need to check the session instead.

The range-refusal and write-back-of-what-was-read cases are now covered for every page in one shared forms test. Keeping copies here only duplicates that coverage.

The page's remaining tests should check the same behaviour through the session. They also have to allow for button handling that may now finish after the click returns.

Today the system-parameter page test checks what the page hands on by reading `dialog.m_sysParamCache` for block A and `dialog.m_signalPage.m_signalImage` for the signal image. Block A goes to the main window, which needs the set-point's mode and limit. The signal image goes to the signal page. Several tests compare against those members: the read-feeds test, the block-B-first configure test, the missing-block-B test, and the two failure tests that snapshot the cache as a `CDemoDlg::SysParamBlock` and check it is unchanged. The state now lives in the session, at `m_session.shared().systemA` (a `ui::SystemBlockA`) and `m_session.shared().signalImage`. Every one of those accesses has to move there.

Rather than repeat the conversion in each test, I'll add a small `sharedBlockA()` helper that copies the session's block A into `Words`. The image I'll read inline from the session, since the tests already slice it by `driver::signal_params` word ranges. The failure tests can take a `ui::SystemBlockA` snapshot directly and compare it with `QCOMPARE` against the session's value. That keeps the check that a timeout on block B, or a rejected deceleration register, leaves the shared block A untouched.

I also want `press()` to call `m_fixture->settle()` after the click. The sibling page tests do the same, which suggests a button's work may no longer be complete when `click()` returns. Without settling, the message and frame assertions could run before the handler finishes. I'm not sure whether `readWithoutMessage` in this file needs the same treatment. The safety test now uses `m_fixture->click(...)` there, so I should check whether this file's version goes through `press()` or needs its own settle.

The tests `unchangedConfigureWritesBackWhatWasRead` and `valueBeyondRegisterIsRefused` (with its data table) are now duplicated by test_page_forms.cpp, which runs those cases for every page. I'll remove them and their slot declarations, and rewrite the header comment to point there. I considered keeping them as page-specific documentation, but two copies of the same assertions can drift apart. The shared test is meant to be the single place for that rule.

Before deleting, I want to be sure nothing distinctive is lost. The write-back case covered odd raw values: speed mode 9 showing index -1, polarity 0xFFFF, the check box word 2, and texts longer than a person may type, such as "100" and "655.35". The refusal case pinned the exact prompts for the 0..655.35, 0..6553.5 and 0..65535 integer limits. It also checked the Warning icon, focus and selection on the offending field, and that no frame was sent. The shared test should cover fields of each kind on this page, including block B's fields. I still need to check that it does. `textBeyondTypingLimitIsRefused` stays here, because it checks the page's character limits when the text is collected, which is specific to this page.

Once the changes are in, the remaining tests should pin down several things. After a read, the session's block A equals the registers. The image words from `kAnalogMin` through `kFourQuadrant` match block B after both a read and a configure. With block B missing, the session image keeps its earlier words. With a block-B timeout or a register fault, the session's block A is exactly the earlier snapshot, while the wire shows only the expected requests.